Every start of the application writes its diagnostic lines to the terminal, so a desktop launch is noisy and nothing is kept for later. With --demo, each start after the first also repeats a message that the book is already there. Diagnostics should go to a log file in the profile and stay there. A --log-to-terminal option should also show them on the terminal, and `tessaro paths` should say where the log is. Separately, CardDAV accounts cannot be managed from the command line. `tessaro account add/list/remove` and `tessaro sync [NAME]` are wanted so that contacts can be set up and synced without the window.

Today the foundation log writes every line to standard error and to any registered listeners. main() never changes that, so the window run, the automation run and the screenshot run all print their diagnostics to the terminal. The --demo branch always prints the DemoBook::fillIfEmpty message to stderr, whether a book was just filled or was already there. On every start after the first, that line is noise. The usage text and the argument dispatch know only import, export and paths. There is no entry for CardDAV accounts.

The foundation log is gaining setLogFile, and DataLocations is gaining logFile(), which is tessaro.log in the profile. In main I will add a small startLogFile helper that points the log at that file and then turns the stderr copy off unless --log-to-terminal was given. It also writes one "tessaro <version> starts" line, because one file will hold many runs and that line separates them. If setLogFile fails, I print the reason once and return before changing the stderr setting, so lines keep reaching the terminal and none are lost. The helper runs only when rest is empty, meaning the application itself is starting. The subcommands are terminal tools whose output belongs on the terminal, and they should not append to the profile's log.

The call has to come after the argument loop, because --profile decides where the file lives. It also has to come before the --demo block, so the demo's log line lands in the file.

Automation needs separate care. Standard output carries the JSON answers there, and the session probably keeps log lines off standard error on its own. If I only toggle setLogToStandardError, the flag might be overridden. Instead, when --log-to-terminal is given in automation mode, I register a listener with addLogListener that writes each line to stderr. Listeners hear every line regardless of the stderr setting, so this mirrors reliably. I still need to check that the session does not also leave the stderr copy on, which would print each line twice.

For --demo, I will build the message once. It still goes to stderr when result.filled is true or when there was an error, because both are news to the user. Otherwise it goes only to the log. The second line about DemoDatabase::fill stays on stderr under result.filled, as before.

The account and sync subcommands dispatch to contactstore::carddav::AccountCommands::runAccount and runSync, handing over the arguments after the verb. runAccount also gets stdin, because the password is read from the first line of standard input when no prompt is possible. The usage text gains the account add syntax, with --user, --name, --allow-http and --cacert. It notes that plain HTTP is accepted only to this machine unless --allow-http is given, and it lists account list, account remove NAME and sync [NAME], along with the new --log-to-terminal option. paths gains a "log" row so users can find the file.

Tests should pin down several things. A normal start creates tessaro.log in the profile, starting with the version line, and prints no diagnostics to stderr. --log-to-terminal brings those lines back on stderr. An unwritable log path prints one warning and falls back to the terminal. A second --demo start is silent on stderr but records the message in the log. paths prints the log location. import, export, account and sync leave no log file behind. In automation mode with --log-to-terminal, lines appear on stderr while stdout holds only the answers.